Tests find their data, built libraries and programs in different ways from file to file. Some read LX_TEST_DATA with a "tests/data" fallback, and others read LX_LIB_DIR or LX_BIN_DIR with /proc/self/exe fallbacks. Each copy can drift from the rest. All tests should find these folders the same way, from one source.

In this helper header, LibDir reads LX_LIB_DIR and otherwise takes ../lib beside the test program via /proc/self/exe. BinDir reads LX_BIN_DIR and otherwise takes the program's own folder. Elsewhere, DataFile, GoldenPath and the exports test each repeat the LX_TEST_DATA lookup with a relative "tests/data" fallback, and that fallback only works when the tests run from the repository root. I want one header of shared path helpers, the lxtest functions BuiltLibDir, BuiltBinDir and TestDataRoot, so the fallback rules live in one place. I could instead pull the current LibDir and BinDir bodies out for others to call, but this header is only one consumer among several. The shared helpers need to keep honouring the same environment variables.

Here I keep LibDir and BinDir as thin wrappers that return strings, so callers stay unchanged. This file also needs to include that header, which it probably does not yet. A test should check that each helper returns the environment value when it is set and non-empty, and that it falls back to a sensible path when the variable is unset.